The game can now run in installed mode, where the player's files (saves, replays, settings, logs) go under the user's home or data folder. The test harness still starts the game with the developer's real environment. A test run could therefore read or overwrite a real player's files, or pass or fail depending on whatever the machine has there. Tests need to run fully isolated from the user's home and data-folder settings. Tests also need to be able to launch any program, not just the game, from any folder with a chosen environment. Captured output should not leave files behind in the folder being tested.

Right now `CGameFolder::fRun` builds an argv starting with `TAVONI_BINARY`, optionally adds `--headless --no-wait`, then forks. In the child it chdirs into `mPath`, sends stdout and stderr to `.stdout` and `.stderr` inside that same folder, and sets only the two SDL dummy drivers before exec. Everything else comes from the test process's environment. That was fine while the game only looked at `dat/` in its working directory. Now that it can resolve a player's folder from `TAVONI_DATA_DIR`, `$XDG_DATA_HOME/tavoni` or `~/.local/share/tavoni`, a test run inherits the developer's real values. Writing the capture files into the game folder also puts stray entries where tests list or inspect files.

I'll pull the fork/exec body out into a free function, `fRunProgram(program, args, folder, env)`, and declare it in the header so other tests can launch other programs or start from other folders. Making `fRun` run in another folder would be the obvious alternative, but `fRun` is tied to one folder. A free function keeps `fRun` as a thin wrapper. That wrapper passes `HOME` pointing at `.home` inside the test folder and unsets `XDG_DATA_HOME` and `TAVONI_DATA_DIR`. The player's folder of installed mode then stays inside the throwaway folder. The env entries use a small convention: "NAME=value" sets the variable, splitting at the first '=' so values may contain '='. A bare "NAME" unsets it. The entries are applied after the SDL dummy settings, so a caller could override those too.

Capture moves to a fresh directory under `fs::temp_directory_path()`, named from the pid and a static atomic counter. Concurrent test processes don't collide that way, and neither do repeated or threaded calls within one process. I create it before forking and `remove_all` it after reading both files. The chdir failure still exits with 126, and the exit code still maps signals to 128 plus the signal number. `fRunWithInput` probably goes through `fRun` and picks up the isolation for free, but it still needs a look. The old test that built a folder without data needs rethinking. With installed mode, a missing `dat/` may no longer mean a broken run, so it becomes a test of a damaged data folder.

Tests should pin down a few things. A run through `fRun` creates the player's files under the folder's `.home` or `dat/` and never in the real home. No `.stdout` or `.stderr` is left in the folder. Through `fRunProgram`, a set variable reaches the child and a bare name removes one that the parent had.